The per-field warning counts at the end of an export only say "N values set to NULL", "kept as stored" or "kept as text". Someone reading them cannot tell what went wrong with a field. Each count should name the kind of problem: an impossible date, an impossible time, a number that does not fit, or a date before 1900-03-01 in a workbook. The wording should agree in number with its count, in every output format.

Today every field summary uses the generic noun "value(s)" followed by the outcome. The outcome depends on the format: set to NULL for PostgreSQL and SQLite, kept as stored for ISO text, kept as text for workbooks. The per-record warnings already describe the problem, for example "a date that cannot be read or names no real day". The per-field counts lose that detail. I want to keep the outcome phrase and replace "value" with a kind noun that follows the count: "1 impossible date" but "2 impossible dates", "1 number that does not fit" but "2 numbers that do not fit", and "impossible time(s)". A single field can hold more than one kind. In a workbook, Paid has both an impossible date and dates before 1900-03-01, so it probably needs one line per kind, not one merged line.

The summary header "(2 values set to NULL)" keeps the generic wording, because it totals mixed kinds. In this test every case keeps its header and counts, and only the per-field lines change. Several other test files also need new expectations: the SQL console output, the lossless-text and count-agreement tests, and the workbook's Export sheet. The tests should pin singular against plural for each kind, large counts such as 120000, the split of a field that has two kinds, and the same wording in every output format.